The JSON listing should keep the exact bytes of brands and text values. An ftyp's major and compatible brands should come out as separate four-byte types, each read as ISO-8859-1, so that a zero brand, a literal "????" and a brand containing a comma stay distinct. A UTF-8 item value that is not valid UTF-8 should keep its readable text and also give all its raw bytes.

Brands are FourCCs, and I want them to be a field kind of their own: one type for the major brand and a list of types for the compatible brands. In JSON that means a string for the major brand and an array for the compatible ones. Each byte maps to its ISO-8859-1 code point, so 0xA9 becomes U+00A9 and zero bytes become \u0000 escapes. Brands probably flow through as plain text today, where a comma or a zero brand can read like something else. The text printer needs the same field kinds too. There, brands are quoted and joined by commas only when every byte is printable ASCII other than a comma. Otherwise each brand is shown as 0x and eight hex digits, so no two lists look alike. The output-size budget comment also needs updating: a brand in hex costs 11 bytes per 4, and an invalid UTF-8 value costs 5 per byte.

For a UTF-8 value with a bad byte, replacing the byte with U+FFFD alone would lose data. So the value keeps its text with U+FFFD and adds text_hex holding every raw byte. The tests should pin the exact ftyp record: a major brand with byte 0xA9, minor 512, and compatible brands "????", four NULs and "i,f,". They should also check that an ftyp with no compatible brands gives an empty array. Finally, they should check an ilst value "T\xFFt" at its offset and length, expecting the text with U+FFFD and text_hex "54ff74".